The milk-yield sweep window re-sweeps only when the main window runs a calculation, so it can show stale charts after other changes to the cow, ration or prices. It should follow the main window's document and sweep again whenever the design or its results change.

Today InstallMilkSweepWindow takes the main window and a Model&. It builds FrmMilkSweep over that model. It also registers a refresh hook on FrmMain via addRefreshHook, which calls refresh() on the open window after each recalculation. That ties the window to one event on the main window instead of to the data it reads. The document already reports what changed, so the window can listen to it directly. FrmMilkSweep will take the Document, keep its model, and connect to Document::changed. It will refresh only for the Cow, Feeds, Prices or Results changes, and only while the window exists. Once the window listens itself, the hook is no longer needed.

In this header the install function drops the Model parameter, and with it the include of engine/model.h. The comment now says the window opens over the main window's document. The installer gets the document from window->document() when the menu item is triggered. The FrmMain constructor call drops m_. Whether other callers of the install function need updating still needs a look.

A test should pin down these cases:
- A Cow, Feeds, Prices or Results change triggers a re-sweep.
- An unrelated change does not.
- A second install on the same main window is still a no-op.